When a gateway answers a row that is no row, the error message names what it got in wording of its own, for example "Nothing". Other messages describe what a value holds differently. The message should use the same shared wording, e.g. "no object", so users see one vocabulary everywhere.

Right now NoRowKind in the gateway answer code switches over ValueKind and returns its own strings: "Empty", "Nothing", "a text", "a number", "a boolean", "a gateway". It returns "" for an object that is not a gateway. Those strings drift from the wording that other messages use through KindOfValue. The visible symptom is that a Nothing row reads as "Nothing" instead of "no object". Rather than retune one case in the switch, I'll have NoRowKind return "" for any object that isn't a gateway and otherwise defer to KindOfValue. That keeps one source of words. I still need to check that KindOfValue gives "a text" for text and "a gateway" for a gateway object, as the existing expectations rely on.

Tests that name the Nothing case have to change to "database: QueryRows answered row 1 as no object, which is no row", or to the same words with QueryRowsReadOnly where BakTableItem reads through the host gateway. That covers the host gateway test, which also runs against QueryRowsReadOnly for BakTableItem, and the BakTableItem table. The text-row expectation should stay "a text". Empty, number and boolean rows will now take KindOfValue's words too, and tests for those need a look.